At the end of a batch run, each job's report tab is closed as soon as that job finishes. Users then cannot look back at the results of the jobs that ran. Each job that actually ran should keep its tab open after the batch. Skipped or refused jobs should still open none.

Today the batch runner records the current tab's tag in `tab_` right after `ANewtabExecute`. In `Next()` it then calls `form_->ReleaseReportTab`, which goes to `ReportTabs::ReleaseTab`. That call moves the browser back to the fixed tab with the empty page, removes and deletes the tab, and calls `CloseTabRun`. It also clears the tag's `TabStateList` line and its tab file, and drops the entry from `runs_`. The aim was to keep a long batch from holding more than its current job, but it throws away exactly what the user wants to see. I could simply stop calling it, but that would leave an unused release path on the form interface. So I am taking out the whole path: `ReleaseTab`, the interface method and its override, and the `tab_` member. The per-job `RemoveWorkingFiles` call and the `run_.reset()` stay, so the section previews still go.

The trade-off is that tabs now pile up over a long batch. I accept that because the user chose the jobs. The batch test should pin down that two jobs that ran leave 2 + 2 tabs, both at the peak and at the end. It should also confirm that no "TempRpt" pages survive the run, and its comment should say that skipped or refused jobs open no tab.